Error messages from command outcome checks, such as server "NotSuccessMsg" replies and row-specific failure messages, currently go to the normal output stream mixed in with results. They should go to the error channel like other errors, so scripted or automated runs can tell failures apart from output.

Right now ReportNotSuccess prints "\nError: %s" with the NotSuccessMsg value to shell::outputStream. CheckOutcome prints the matching row's message as it is, or "\nError: %s" with the failure text, to shell::outputStream. So these errors land wherever ordinary output goes, and a caller capturing results cannot separate them. Elsewhere the shell is moving error text to shell::errorStream(): conversion failures, file open and close failures, library error text. These two functions should follow, so that every "Error:" line goes through one place. I call errorStream() rather than caching a stream, because it is a function and probably picks its target at run time, for example when results are being recorded or quiet mode is on.

The text, return values and resultFlags handling stay exactly as they are. Only the destination changes. A test should trigger a NotSuccessMsg response and a row with a message, and check that the message appears on the error stream and not on normal output.